The merge preview in the status strip is too slow on large tables. To give its counts (merged rows, questions, unmerged rows on each side, doubled keys in table 1), it plans the entire merge, so on big tables it costs about as much as the merge planning itself. It also reacts to cancellation only between its big phases. The preview should give exactly the counts the merge would give, in both reading orders, including when a fixed answer settles the questions. It should do that at a fraction of the cost and stop promptly when cancelled.

Today PreviewMerge builds the full MergeInputs. When reading sorted by slot 1, it first computes both tables' sort orders. It then runs PlanMerge with the resolver and two threads, and next to it countDoubledKeys. That function serializes every table-1 row's joined key bytes with length prefixes, hashes them and counts repeats in an open-addressing table. The counts come straight from the plan's summary. The plan does far more than the preview needs: it works out which row pairs with which, in order, for every row. The `cancelled` flag is only looked at between these phases, so one large PlanMerge call cannot be interrupted.

The counts depend only on how many rows each table has per joined key. A table-1 row only ever meets rows of its own key. If a key has exactly one table-2 row, one merge happens and the other table-1 rows of that key get no candidate. If a key has several table-2 rows, each table-1 row of that key is a question. Without a resolver, a question leaves its row unmerged and takes nothing, so every table-1 row of such a key is counted as a question. Doubled keys are the keys with two or more table-1 rows. Every merge consumes one row from each table, so the unmerged counts are each table's data rows minus the merged count.

My plan is to number both tables' joined keys with NumberJoinedKeys, so equal keys across the two tables share a number. I then sort each side's numbers on its own thread and walk the two sorted lists together in countByKey. This replaces both PlanMerge and the byte-hashing doubled count with a single pass. Fixed-width numbers also sort much more cheaply than key bytes. The order of rows, and so the sort orders, no longer matters for the plain counts. I can pass SortedRows::storedAsIfSorted and skip SortOrderOfRows entirely in the common case.

A resolver breaks this shortcut. Its answers name rows by their read position, and each answer removes a table-2 row from the candidates of later questions. For keys with several table-2 rows, the questions therefore have to be replayed as the merge puts them. In that case countByKey collects those keys in ascending order instead of counting them, and askQuestions replays only their rows. It lists each key's table-2 rows in read order, then walks table 1 in read order and offers the rows not yet taken as a sorted span. An answer that is not among the listed rows merges nothing. A candidate list that is down to one row merges without a question. Answers usually take the first row, which only advances an offset, so even a huge key such as the empty cell stays cheap. Sort orders are computed only when some key actually needs this replay. The key numbers are kept, not moved into the sort, whenever a resolver is set, and the sorted copies are released before the replay.

Cancellation moves into the loops: askQuestions looks at the flag every kRowsBetweenLooks rows. NumberJoinedKeys takes the flag too, which probably lets it check as it goes. The header comment has to describe counting from key multiplicities on two threads and the finer cancellation. The benchmark gains an answered variant so the replay path is timed as well.

Tests should check that the preview matches the real merge's summary in several cases. They should cover both readings; keys with zero, one and several table-2 rows; and doubled and empty keys. They should cover no resolver, a resolver choosing the first candidate, one choosing the last, and one returning a row that was not listed. A preview with `cancelled` already set should return none.